In a short terminal window, the fight history screen squeezes its list until no whole row fits inside the list's frame. Nothing useful is left to read. The screen should give up its blank spacer first. When even one list row, the status line and the key help cannot fit, it should say plainly what size it needs.

Today Screen builds its layout as a centered max-width VBoxFull of title, a blank line, the list/log columns, the status message and help, with a grow index of 2. Nothing stops the columns shrinking below useful height, and nothing drops when space runs out. I can give the list a minimum size big enough for the filter line, one whole row and the page dots inside its frame, here 10 by 13. Then I keep the VBoxFull in its own variable so I can hand it a give-way set naming only velko::BlankLine. This matches what the fight list screen does with its header through widget::GiveWay. I am choosing that over hiding the title or status myself, because the layout can then compute and report the minimum size.

A test should shrink the window after a failed log load. At 80 by 20 the title, a row ("Cave Rat"), the error status and "esc back" must still show. At 19 rows the too-small message must read "at least 36 columns and 20 rows". The width comes from the status message plus the 10-column margin.